In the evaporation model's control section, the optional key line after the cloudiness settings is read blindly. If the section ends there, the next section's header is parsed as that key line. Stray text that holds no "key = value" pair, and lines after it, pass silently. I want such leftover text reported rather than ignored, so that a shifted or mistyped line cannot go unnoticed.

Today ReadSection calls in.Line(line) without checking its result and hands whatever comes back to a key_line_keys for the open-water factor. When the section has no key line, that line may be the next section's header or nothing at all. Keys.Known finds no pairs in it, so nothing happens and the mistake stays hidden. A line of plain text, such as a number doubled from the line above, is passed over in the same way. I will read the key line only when in.Line succeeds and the line is not a section header. Inside that branch I will keep the existing refusal of keys without "=" and the ReadOpenWaterFactor handling, and I will move WarnKeysInComments inside too, since it has nothing to check otherwise. If KeyLinePairs finds no pair and the line is not blank, RaiseLineLeftOver reports it.

Then in.EndOfSection() should probably refuse any further lines before the next header. That matches how the soil model and the global sections now close their sections, so I keep the same pattern rather than inventing a local check. Tests should cover four cases: a section ending right after the cloudiness lines, so the factor keeps its default and there is no error; a valid open-water line; a stray non-blank line without a pair, which must be reported; and an extra line after the key line.